The single-connection traverse reduction in CTraverseAdjustDlg spells out its own azimuth propagation and coordinate-closure arithmetic, and other reduction routines probably repeat the same code. This logic should live in one place so every traverse type computes azimuths and closures identically and later fixes need to be made only once.

Right now ReduceSingleConnectionTraverse takes the start azimuth, adds it to m_arrApproxAzimuths, and then calls PropagateAzimuth once per observation using dHorizontalAngle. It chains coordinates with AppendCoordinateChain from m_dInitX1/m_dInitY1. Then it computes m_dWx and m_dWy as the difference between the last coordinate m_arrApproxCoords[n] and the goal point, scaled by 1000. The other reduction methods probably repeat these two blocks almost word for word. I plan to move them into two small helpers, CarryAzimuths and SetCoordinateClosures, that take the dialog as a reference. I am choosing this over copying more inline code because the copies can drift apart, for example in the ×1000 scaling or in where the seed azimuth is added.

CarryAzimuths gets a starting index, 0 in this case, so routines that start partway through the list can share it. It still needs to add the seed azimuth before it propagates, exactly as the code does now. SetCoordinateClosures has to read the final point in m_arrApproxCoords; I need to check that it uses index n (the observation count) here, as the current code does. A test should confirm that the stored azimuths, the coordinates, and m_dWx/m_dWy for a known traverse are identical before and after the change.